Packing a table writes new data, memo and index files beside the old ones and then renames them into place. Today nothing checks what happens when one of those renames fails partway, for example on a full disk, or when the list of pending files cannot be written. A pack cut short this way must not leave a mix of old and new files that the next open accepts silently. The wanted behaviour: the error names the file that failed and the real cause. A failure after the new files are complete is finished at the next open. A failure before that point leaves the old files untouched and removes the temporary files.

The pack currently follows the scheme its header comment describes. It writes the live records, memos and open indexes to "<name>.~pk" files. Once they are complete and on disk, a "<table>.~pack" marker lists them, the files are renamed into place, and the marker is removed. An open that finds the marker finishes the renames. The existing test only simulates a crash by leaving files behind. The renames and the marker write go straight to the filesystem and the standard streams, so a test cannot make one particular step fail. The paths that carry most of the risk are therefore unchecked.

I am moving pack onto the shared replacement helper that the index rebuild and the structure upgrade also get. The renames and the marker write go through an overridable file-ops layer. A test can then install a subclass for one scope that fails the n-th rename with ENOSPC, or fails writeFile with EACCES. This beats a real full disk, which the test cannot arrange.

When a rename fails, I keep the marker and let the next exclusive open complete the set, rather than renaming the old files back. The new files are already complete and synced. A rollback rename could fail for the same reason as the first one, and it would need the old files to still exist under some name. Going forward from the marker needs only the marker and the remaining ".~pk" files. The failure is still reported to the caller and is not swallowed.

The first test fails the second of three renames. The memo is renamed second, so the message must contain "ZORVANE.DBT" and the strerror text for ENOSPC. The counter must stay at 2, which shows that pack stops at the first failure instead of trying the index rename. After the table is released, the marker must still exist. Reopening and reopening the index must give a packed table with no marker and no leftover DBT or NT1 ".~pk" files.

The second test fails the marker write. At that point nothing has been renamed, so the table file must match its earlier bytes exactly, and no file name in the directory may contain '~'. The temporary files must be cleaned up, not left for a later open to misread. A reopen must still show 60 records. This probably relies on the new table and index files being written through the OS file handles and not writeFile, so that only the marker hits the override. I still need to check that against the helper.